Connection classes that build on the shared connection base and supply only a byte-wise read() have no test of how the inherited DataInput helpers behave. Nothing checks that readInt assembles four bytes in big-endian order, or that running out of bytes partway through raises java/io/EOFException rather than a wrong value or a different error. We also want the stream-opening and write() defaults on such a connection to fail with their usual RuntimeException messages. This pins down behaviour that protocol handlers depend on.

The only existing coverage of the base's data helpers goes through the debug handler, which has no read() at all. There, both vcall of GeneralBase::m_read and icall of DataInput::m_readInt fail with "java/lang/RuntimeException: No read()". That shows the failure path. It says nothing about what happens when read() does work: how the bytes are combined, and what comes back once read() returns -1. A real protocol handler usually overrides read() and relies on the inherited readInt, so that path needs a test of its own.

I'll define a small test class, CountingBase, as a subclass of ConnectionBase. It keeps one jint counter, and its read() returns 1, 2, 3, 4, 5 and then -1. It sets CountingBase::init as the default constructor, binds its read through impl(GeneralBase::m_read, ...), and is passed to run_library so it can be instantiated. I'm building a tiny purpose-made class rather than reusing a real protocol handler because its output is fully known, and it overrides nothing except read(). The first readInt should give 0x01020304, which proves big-endian assembly. The second readInt gets byte 5 and then -1, so it reads a partial int and should throw exactly "java/io/EOFException" with no message. This is the edge case most likely to be mishandled, for example by quietly folding -1 into the result. If the base doesn't behave this way today, its readInt has to be fixed to match.

In the same run I'll also check the other defaults that this subclass doesn't override. ConnectionBase::m_openDataInputStream should give "No openInputStream", OutputConnection::m_openDataOutputStream should give "No openOutputStream", and GeneralBase::m_write should give "No write()". That confirms overriding read() only changes the read path.